The location scanner has to be given the set of already-known plug-in ids before it starts walking the scan locations. Some callers only learn which plug-ins they know after the scan has begun, and today they must wait before walking anything. I want to walk the folders first and hand over the known ids afterwards. The result must be the same as if the ids had been known from the start: known plug-ins are found but left unread, and the bundles nested inside them are still read. Passing an empty set should read everything.

Today `LocationScanner` takes an optional `KnownPluginIds*` in its constructor. While `PartWalker` records each found entry, if `known_` is set, it turns the path into text, makes a plugin id and checks it against `known_`. If the id is known, the entry is marked unread and its text is kept. Otherwise the entry is read at once, or its subtree is followed. Walking and reading are one pass, so the ids must exist before the walk begins. That is the limit I am removing.

I will split the pass. A second constructor, tagged with an empty `DeferReading` struct, only walks and records entries. It looks up no ids and parses nothing. Then `read_found(known)` runs the id lookup for each recorded entry and the parsing for each one whose id is not known. To keep both paths identical, the per-entry read and the "note if known" step become free functions that both paths share: `read_found_entry` and `note_if_known`. The walker gets a `defer_` flag so that it stops after pushing the entry. The scanner state will need to remember which folder each part came from, so it can read later with the right `reads` mask. I picked a tag constructor over a nullable-pointer convention because `nullptr` already means "read everything" in the existing constructor.

The subtle case is nesting. When a known outer bundle is left unread, the bundle inside it must still be read. So during a deferred walk the walker must still descend into directories, and whether a nested entry is read cannot depend on the outer entry's unread flag. I also need to check that the parsing done later still gets whatever walked-bundle context it needs, or else reads "from the disk alone" as the header promises. Someone has to check that this gives the same plug-in fields. The scan-paths code also gets a path that calls a lazy `known` provider after walking. There, reserving the unread list should depend on whether `unread` is requested, not on whether `known` is.

In the test, the existing known-plugins case will run both ways under a `SCOPED_TRACE`. Each run must match `plain_scan` and give four unread entries in the first location with "Inner" still read. The `found_count` check per location must hold in both modes. A deferred scan given an empty known set must equal a plain scan with no ids.